When a crash report is being sent, the progress window is driven from the sending thread through calls that block until the GUI thread handles them. If the GUI thread is frozen or stopped by the crash, the sender waits forever and the report never goes out. The sender should give up on the window after the session's GUI start timeout and carry on sending. Exceptions raised while doing the window work should still reach the sender.

Right now SendProgressDisplay opens, updates and closes its window through RunOnGuiThread. From another thread, that queues the work with Qt::BlockingQueuedConnection and waits with no limit. During crash reporting the GUI thread may well be the one that crashed or hung, so the send can stall at the first status update. There is already RunOnGuiThreadWithin. It drops the work and returns false if the GUI thread has not started it within a timeout. The session already carries guiStartTimeoutMs. So I will add a small private helper, RunOnGui, which passes that timeout, and route all four call sites through it. When the work is dropped, the sender just has no window. I will ignore the bool result, because the status, progress and close lambdas already check window_. A dropped open leaves it null, so later calls become no-ops.

I would rather remove RunOnGuiThread entirely than keep an unbounded variant that invites the same hang. Its callers elsewhere still need a check. One thing the blocking Qt call did not give either is an exception thrown by the work passing back to the caller. With RunOnGuiThreadWithin, an exception would escape into the event loop. So I will catch it inside the queued lambda, store it in the shared state as an exception_ptr, and rethrow it on the waiting thread once the work is done. The header comment needs updating to say this. A test should throw a runtime_error from work run from a worker thread and check that the worker catches the same message. The existing worker-thread test's flag should become atomic while I am there.